Setting parent links and missing source locations on nodes goes through the full attribute protocol on every write, which is slow on large trees. When an assignment amounts to a plain store into the instance dictionary, it should be done more cheaply, with exactly the same outcome.

The writer is moving to storing directly into an instance dictionary when no class on the MRO holds a data descriptor under the name. It probably works from a guessed entry position per name, as the reads already do. Today the layout helpers offer value_if_key_at, which confirms that a given key sits at a position. For a store I also need to know that a position holds no key at all. That tells me the key is probably new and the dictionary is not yet holding it there, rather than holding something else. Why it matters to the caller still needs a check on the writer's side. So I'm adding a position_free query next to value_if_key_at, reading the same layout.

In a combined table, a position is free when it is at or past nentries, or when its entry's key is null (deleted). The entry type depends on whether the keys kind is KEYS_GENERAL or unicode. In a split table, positions count only the used values, so a position is free when it is at or past ma_used. Where the direct layout is not available, the answer is false. That is the cautious answer: the caller then falls back to an ordinary lookup or store.

Tests should cover:
- a position past the entries in use;
- a deleted entry;
- split-table instance dicts;
- a general-keys dict;
- the fallback build, where the answer is always false.